The web-address helpers can give the host of an http(s) address but not the port a connection to it would use. Callers need that port: the written one, else the scheme's default (80 for http, 443 for https). A written port outside 1 to 65535, or an address that is not a web address, should give no usable port.

The helpers already split an address: webScheme returns the scheme prefix, authorityAfter and hostAndPort cut out the authority, and hostOfWebAddress strips everything from the first colon. That stripping is not good enough for ports, because a bracketed IPv6 host like [::1] has colons of its own. So I look for the colon only after the closing bracket when the authority starts with '['. Userinfo such as user:pw@ should not confuse the search, presumably because hostAndPort already drops it; the user:pw test case will confirm that. An empty port after the colon ("host:/") falls back to the scheme default. I tell https from http by the length of the scheme prefix, so "HTTPS://" in upper case still maps to 443.

For the digits I lean on hostAndPort having already checked there are at most five of them, which is probably why "8x" makes the address fail isWebAddress. Five digits cannot overflow an int, so I add them up directly and then reject anything outside 1 to 65535. Returning 0 as the failure value works because 0 is never a valid port. Tests should cover: a written port with and without a trailing slash, each scheme's default, an upper-case scheme, userinfo, IPv6 with and without a port, an empty port, 65535, 65536, 0, 99999, a non-digit port, ftp, and a relative path.